Today only the command-line front end knows how to connect to the lyrics service. It decides between a user-given remote host and the built-in service, starts the built-in one, points the transport at it, and shuts it down in the right order. Any other part of the program that needs the service would have to copy this. The connect-and-shutdown behaviour should live in one shared place in the service layer, and the command-line behaviour should stay the same.

Right now `ConnectLyricsService` does the whole job itself. If `IsBuiltInServiceHost` says the option names a remote host, it sets the transport servers to that host and returns a dummy `shared_ptr<int>` just to have a non-null handle. Otherwise it builds a local `ServiceLink`, starts its `EmbeddedService` from `DefaultLibraryPath()` with a code page setting, and points the transport at `HostPort()`. The link's destructor calls `CloseTransport()` before `embedded.Stop()`, so the service does not wait for the client's connection to idle out. None of this is specific to the terminal. Only the choice of `AnsiCodePage()` for `settings.code_page` and the stderr message belong to the CLI.

I plan to move the host decision, the start-up and the ordered teardown into a service-layer link object with a `Connect(host, error, settings)` call. The CLI keeps building `ServiceSettings` and printing the error. I keep the `shared_ptr<void>` return type so `RunSearch` and the other commands do not change. One edge case is that the remote path now returns a real link, not a placeholder. Its destructor must not stop a service that never started, and whether it still closes the transport needs a check. The CLI message still says the built-in service cannot start, which is probably accurate only if `Connect` can fail only on the embedded path. Tests should pin down three things: a remote host never starts the embedded service, the built-in host sets the servers to the service's address, and teardown closes the transport before stopping the service.